When TMPDIR names a directory that does not exist, the temporary directory comes back as "/" instead of that directory. The updater's config file can then land in the filesystem root, and the error box names the wrong path. The directory as named is wanted, with relative names taken from the current directory and an empty TMPDIR treated as unset.

The test already covers an existing TMPDIR, with or without a trailing slash, and the /tmp fallback when it is unset. It says nothing about a TMPDIR that is missing, relative or empty. The missing case probably collapses to "/" because the path gets resolved in a way that only works for existing entries, and an empty result then gets the separator appended. The HilfeMenue update path then tries to write /Qmt.cfg instead of reporting the directory the user named. I want the function to return the named directory whether or not it exists, which the header comment should state. Relative names should be made absolute against QDir::currentPath(), and an empty value should fall back to "/tmp/".

The test should pin down all three cases: a missing absolute path gives that path plus "/", a relative "fehlt/auch" gives the current path plus "/fehlt/auch/", and an empty TMPDIR gives "/tmp/". The update test then checks that the error box names the intended file and that nothing is written to the root or the current directory.